The shell's main window class still carries names like TfrmModule, btnAutoClick and Button1Click. They say nothing about what the code does, which makes the window and its helpers hard to read and change. Give the window, its header and its actions names that describe their purpose, keeping behaviour exactly as it is now.

The window class is being renamed from TfrmModule to MainWindow, and its header from shell/tfrmmodule.h to shell/main_window.h. Its slots get descriptive names: btnAutoClick becomes startUpgrade, and the ButtonNClick handlers become querySerialNumber, queryId and so on. Every file that includes the old header, takes a reference to the class or calls an old slot will stop compiling until it is updated. NextUnitFlow does all three. It takes a TfrmModule& in its constructor, connects to TfrmModule::runFinished, and calls window_.btnAutoClick() when the next unit arrives and the option is checked. The liveness run helper and the service window test have the same dependencies and need the same treatment.

This file's part is mechanical: switch the include, the constructor's parameter type, the signal pointer in connect, and the call to startUpgrade. The logic stays exactly as it is. The findChild lookup of "btnAuto" remains valid because the renaming of the class and its slots does not touch that object name, though the .ui file is worth checking. Nothing new needs testing. The existing next-unit and service tests should build against MainWindow once their names are updated, and pass.